Palette TIFF images are not decoded exactly today. The decoder reads 8-bit RGB, RGBA, grey and grey-with-alpha strip images row by row, exactly. Everything else, palettes included, goes through libtiff's RGBA reader, which may map the colour map to 8-bit colours in its own way. I want strip-organised palette images of 1, 2, 4 or 8 bits decoded exactly as well: each index is looked up in the colour map, and the 16-bit entries are scaled to 8 bits by rounding down. Other palette layouts, such as tiled ones or other depths, should still work through the general reader.

At present `decode_tiff` takes the exact path only when `bits == 8`, the planar configuration is contiguous, the image is not tiled, and the layout is plain colour or plain grey. That path is `read_rows`. Everything else falls through to libtiff's RGBA reader. A palette image therefore gets whatever colour-map conversion that reader applies, which probably differs from a plain scale of the 16-bit samples. It also doesn't promise the exact, row-by-row result the header comment claims for the other simple layouts. So I want a second exact path, placed after the existing one in `decode_tiff`. It applies when photometric is `PHOTOMETRIC_PALETTE`, there is one sample, the planar configuration is contiguous, the image is not tiled, and the depth is 1, 2, 4 or 8. Any other palette still goes to the RGBA reader, so nothing is lost.

The new row reader gets the colour map through `TIFFGetField` with `TIFFTAG_COLORMAP` and fails if there is none. It reads each row with `TIFFReadScanline`. Before it trusts the buffer, it checks that `TIFFScanlineSize` is at least `(width * bits + 7) / 8` bytes, so that unpacking the last pixel of a row stays inside it. Indices are packed from the most significant bit. Because these depths all divide 8, a pixel never straddles a byte, and the shift `8 - bits - bit % 8` with a `(1 << bits) - 1` mask extracts it. Fill order should be libtiff's concern when it hands back scanlines, but I'll check that. Each colour map entry is scaled as `v * 255 / 65535`, rounding down. That keeps 65535 at 255 and maps a replicated `257 * k` back to exactly k. Alpha is opaque. The index can't exceed `(1 << bits) - 1`, and the colour map holds `1 << bits` entries per channel, so the lookup stays in range.

I'd rather not rework `read_rows` to cover palettes. Its loop is built around per-pixel samples at 8 bits, while palettes need bit unpacking and a lookup, so a separate function is clearer. The header comment also has to change: palettes move from the RGBA-reader list to the exact list.

Tests should cover palette files at 1, 2, 4 and 8 bits whose widths are not a multiple of the pixels per byte, so the last partial byte of a row is exercised. The colour maps should include entries such as 0, 65535, `257 * k` and an odd value, to pin down rounding down. A tiled or 16-bit palette image should still decode through the general reader. A palette image with no colour map should be a failed decode.